A scene render that is too large for the machine's memory gets part way into the render, or into writing files, before it fails. Scene mode should check up front whether the image, the frame buffers, the output files and the pass-file merges fit in the available memory, and refuse clearly if they do not. It should also stop allocating eye buffers that no file ever writes, so larger images fit.

Today SceneMode::begin checks the outputs and the pass files, then calls world.frameBuffers.allocate with the camera size and every frame buffer of the construction. It never asks whether that memory, plus the colour image, the encoders' buffers and any merge results, is actually available. So an oversized render only fails when an allocation or a write breaks, which can be late. Grid and merge modes now estimate their needs with imageNeeds and checkRoom before the pixels, and scene mode should match them.

I compute from the output and pass lists which eye buffers some output or pass file writes, using eyeBuffersWritten. I pass that mask to allocate, so unwritten eye buffers take no space. I count the same mask in the estimate through addFrameBuffers. The image files and addOutputs count only when an output directory is set, since nothing is written without one. Merges count with one image in flight, where merge mode uses two. A test should render a large scene with an artificially small memory room and expect a refusal before rendering starts. It should also confirm that a scene whose eye buffers go unwritten still renders correctly.